The grid control's test sources don't follow one consistent formatting style. Brace placement, using-declaration order, comment alignment and line length vary from file to file. Some lines run well past the width the other code keeps to. Bring the test helper classes into line with the project's formatting style without changing any behaviour, so future diffs stay clean and reviews focus on content.

In this test helper, a subclass of CQGridCtrl exposes protected members through using-declarations. Those declarations are in no particular order: SetFocusCell comes before ResetSelectedRange, and SortTextItems comes before SortItems. Two lines are also much longer than the rest. One is the SetRememberedSystemColours signature with its four COLORREF parameters. The other is the one-line operator== on DrawCall. The other test files have the same drift: opening braces on the same line, comments misaligned, and long stream or initializer expressions. The cause is simply that no formatter has been applied consistently. I'll reformat to the project style rather than hand-tune each spot, so the result can be reproduced.

The changes are purely cosmetic. Sort the using-declarations alphabetically and wrap the long signature with its continuation aligned under the opening parenthesis. Expand operator== into a braced body that keeps the same comparison of bFixed, row and col. None of this may alter semantics. Reordering using-declarations has no effect on name lookup, and none of the wrapped expressions change. The other test files get the same treatment. No new tests are needed; the existing suite should build and pass unchanged, which is the check that nothing moved but whitespace and ordering.